The command-line site crawl and audit can already follow a site's own pages, but they give no way to check the external links and resources those pages point to. The crawl engine can now check such addresses. The command line should offer that too: a user picks the checks with options, the JSON result reports what was checked, and any address that turned the checker away (blocked) is printed to the error stream during the run. Without this, broken or unreachable outside targets stay invisible to command-line users and to CI.

Right now parseArguments registers the fetch options and the scope options. It reads the scope options into parsed->options and refuses the run if they are bad. Nothing lets a user ask for link checks. The crawl side now has a checker: SiteCrawl emits checksAdded with CheckedLinks, exposes checkedLinks(), and its options report checks(). The recorder already stores these links and the audit report reads them. The command line is the missing piece.

I'll include the check options header and register checkOptions() next to the fetch and scope options. Then I read them with readCheckOptions straight after readScopeOptions, returning kExitRefused when that fails, the same way the scope options are handled. Keeping the option definitions and the validation together in the shared helper, rather than open-coding them here, lets the audit and crawl commands share one parser path. In printJsonResult I'll add a "checks" entry built by checkedLinksJson, but only when crawl.options().checks() is set. That way runs that didn't ask for checks keep the JSON they produce now. In runCrawl, next to the problemsAdded handler, I connect to checksAdded. It clears the progress line and prints a blockedLine for each link whose outcome is CheckOutcome::Blocked. Blocked addresses are neither broken nor verified, so they need to reach the user as the run goes. Other outcomes can wait for the JSON.

A test should pin down a few things: invalid check options refuse the run, the "checks" key is present only when checks are enabled, and only blocked links produce error lines. The exact JSON shape and the text of the blocked line probably belong to the helper's own tests, which still need a look.